The reports and grids still print many of their short texts in English whatever language is chosen. This includes the CBE rules report's column headings, the zone-condition letters (Y, D, C, P, N) and the yes/no letters, the sensor and onboard-output report headings, and the sensor grid's column titles such as PA and PD. The shipped-dictionary check does not catch this, because it only looks at texts passed to the translating functions. These texts should follow the language in force, and the check should fail whenever any text the program displays or prints has no dictionary row.

The dictionary coverage test builds its list of source texts by searching every source file for calls to IvNative, Translate, MlFormat, MlShowMessage and MlMessageDlg. For each call it walks the argument and collects the top-level string literals, including both sides of a choice and adjacent literals joined together. Any literal that reaches the screen or the printer by another route is never checked. That covers report headings passed to AddHeading, the Y/N words from YesNo, units from WithUnit, grid titles from AddField and SetFieldTitle, and every literal handed straight to a Qt widget constructor or setter such as setText, setToolTip or addItems. So a German user can get English column heads and English letters in the CBE report, and no test notices.

The fix in the scan is to widen the set of call names to every function that shows or prints its argument. That means the report helpers (AddStandardBands, AddHeading, YesNo, WithUnit, AddField, SetFieldTitle), the Qt widget classes, and the Qt text setters and item adders. The alternative would be to wrap every literal in IvNative at the call site. That would mean touching hundreds of widget calls and would still depend on each author remembering to do it. Keying on the function that displays the text catches new code automatically. Functions that take names instead of texts stay out on purpose: AddColumn gets a report label name, setObjectName gets an object name, and settings keys go elsewhere.

Some display arguments really are not translatable. The sensor report prints its application-number heading "A.Num." as it stands, and the about box puts " KB" after a number. The print table's "Index" and the zone grid's "Zone2"/"Text2" are field names that never head a column. I'll keep these in a small explicit exclusion set checked next to the existing HasLetter filter, so each exception has a stated reason.

The scan only sees literals given directly to a call. A table of texts, or a char pointer picked by a ternary and translated later, slips past it. So ZoneLetters marks its letters with IvNative, and the CBE range-entry caption marks Sensor, Module and Bell the same way. Other tables like these may exist and still need a look once the wider scan reports missing rows. The newly found texts probably also need rows in the shipped dictionary, and the report and grid code may need to pass these texts through Translate at print time.

To test the scanner on its own, I'll pull the per-file loop into a function that takes the source text, the file name and the output map. SourceTexts then just reads files and calls it. A direct test feeds it a sample containing each kind of call and pins the exact set found: joined literals, both sides of a ternary, the IvNative table entry, AddField's title, SetFieldTitle's text. It also checks what is left out: AddColumn's label name, setObjectName, a QGroupBox built from a variable, and literals inside a non-display call like Format. If the regex were ever narrowed again, this test would show it.

An end-to-end fixture test should also show the output actually changing. It sets up a fire rule with zones ON, DELAYED, COINCIDENCE, PULSED and OFF, plus a device-input rule from sensor 7. In German it expects the letters "JN" and "JVKGNNNNNNNNNNNN", the report headings Regel, Ev. and Kl., "Fernausg." beside the untranslated "A.Num.", and grid titles "VA VT". In French it expects "OTCP…" and "PA PJ", and in English "YDCP…" and the "Zone [1-16]/[17-32]" heading. "S07" and "RS232" should stay the same in German, because device letters and product designations are not translated.